The read-only text page view shows a page as plain text under its title. All formatting is lost: bold, italics, fonts, colours, tables and paragraph styling disappear, so the preview looks nothing like the page itself. The view also has its own small RTF reader, which can disagree with the real converter about what counts as text. The preview should show the page formatted the way the HTML conversion renders it, with pictures left out and no automatic link detection. Text that is not RTF, or that fails to convert, should still show as plain text.

Today ShowPage takes the page's RTF and hands it to RtfPreviewText. That function runs its own loop over RtfTokenizer tokens. It skips a fixed list of destinations (fonttbl, colortbl, pict, the ztx picture groups and others) and anything after \*. It turns \par and \line into newlines and \tab into a tab. It decodes \u with a one-character fallback skip and maps Cp1252 text and hex bytes to UTF-8, stopping once output reaches 1<<20 bytes. ShowPage then escapes the result and wraps it under an <h3> title in a pre-wrap paragraph. The formatting problem comes from that design: the loop is built to drop everything except characters.

The project already has an RTF-to-HTML converter under exchange/rtfhtml. Using it in the view makes the preview match what export produces, and it removes a second, partial RTF parser that drifts from the real one. The hand-rolled walker has rough edges that show this. It only ever skips one fallback character after \u and ignores \ucN. starNext is never read and is silenced with a (void) cast. Extending the walker to emit HTML would mean rebuilding the converter, so I won't patch it.

The plan has two parts. In ShowPage, when the text starts with "{\rtf", I build an RtfConverter, set Options().noAutoUrlDetect so plain words that look like addresses don't become links, and call RtfToHtml. If that succeeds, setHtml gets the output. Otherwise setPlainText gets RtfPreviewText. For the comment I'm relying on the converter leaving pictures out in this default configuration. I should confirm that in its options rather than assume it. RtfPreviewText itself becomes a thin wrapper. Non-RTF input still goes through U(). RTF goes to RtfToText in Utf8 mode, returns an empty string on failure and is trimmed otherwise. With that, SkippedDestination and the tokenizer include can go.

The behaviour change needs calling out. The <h3> page title above the body disappears, because the browser now shows only the converted page. The title is already visible elsewhere in the frame, so I accept that loss. The plain-text fallback is set with setPlainText rather than through escaped HTML, so no escaping is needed. The 1 MiB output budget goes away too. Whether the converter limits very large pages is something I still need to check. RtfPreviewText probably has other callers that expect the old plain-text behaviour, such as tooltips or search snippets. With RtfToText they should get the same or better text, but the empty result on conversion failure is new and worth checking at those call sites.

Alongside this, the page bar labels in CMainFrame change from mnemonic ampersands to underlined rich text ("<u>S</u>eite", "D<u>a</u>tei"). The existing comment says Alt+S and Alt+A belong to commands 32922 and 32923 and the labels have no buddy. The underline keeps the visual hint without the label claiming a shortcut.

Tests should cover several cases. An RTF page with bold text produces HTML containing bold markup. Non-RTF text shows as plain text. RTF the converter rejects falls back to RtfPreviewText. A URL in the text does not become an anchor. For RtfPreviewText: \par yields newlines, \uN decodes with its fallback skipped, font and colour tables contribute no text, surrounding whitespace is trimmed, and plain input passes through converted from Cp1252.